Listing a large folder is slow because the owner's account name is looked up in the user database again for every file, even when all the files share one owner. Each owner's name should be resolved only once so that big listings stay fast.

Today `accountName(uid)` calls `getpwuid_r` with a 4096-byte buffer each time it runs. It returns the `pw_name`, or nullopt when the lookup fails or finds no entry. A folder listing calls it once per entry, and on systems with a networked user directory each call can be slow. In a big folder almost every file has the same one or two owners, so nearly all of that work repeats.

I'll rename the current body to `lookUpAccountName` and keep `accountName` as the name callers use. It will keep a function-local static `QHash<uid_t, std::optional<QString>>`. I store the optional itself so that a failed lookup is remembered too and a uid that doesn't resolve isn't queried again on every file. The cost is that a user renamed or created while the program runs stays at the stale value until restart, which I accept. The hash has no lock. That holds only if every call comes from the main thread, which the file-system calls here seem to do; that still needs a look, and I'll state the rule in a comment. A test should check that repeated calls for one uid give the same result, including nullopt for an unknown uid.